The cell and row types behind our streamed spreadsheet output carry .xlsx-specific names, but .ods and .csv output go through them too. That misleads anyone reading the CSV or ODS writers. Rename these shared types, and the workbook class that builds them, so the names cover every streamed format. Output must not change.

Today CsvWriter::writeCell takes an XlsxCell and switches on XlsxKind. OdsWriter and XlsxWriter do the same, and the spool header defines XlsxCell, XlsxKind and XlsxRow. The spool header's own comment describes only .xlsx sheets, yet the CSV writer quotes fields and the ODS writer emits office:value-type markup from these same cells. The names are simply stale. I could add format-neutral aliases and keep the old names, but two names for one type make things worse. A plain rename of the enum, the cell struct, the row struct and XlsxWorkbook is clearer, and the xlsx_workbook file moves to match.

Nothing about behaviour moves. The enum values Blank, Text, Number, Boolean and Error keep their order and underlying uint8_t, so rows spooled through RowSpool keep the same layout. Every user needs updating: the three writers, keptValue in the workbook, RowSpool::append and its Reader, and probably tests or other callers that still need a look. Existing CSV, ODS and XLSX output tests should pass unchanged. A build that compiles every writer is the real check.